The IMAP and POP3 clients each carry their own copy of the connection plumbing: socket creation, the connect and reply timers, the overall deadline, extra trusted certificates and TLS state. Fixes to one are easy to miss in the other. The mail window's own tests also write the voice object's fields directly. The connection handling should be shared by both clients with no change in behaviour. The timeout and certificate setters should follow the project's lowercase Spanish naming, and the voice object should be configured through methods instead of public fields. Every caller, tests included, must keep working.

Today Imap owns two single-shot QTimers, reloj_ and plazo_. On timeout reloj_ fails with "El servidor no contesta a la conexión" or "El servidor dejó de responder", depending on conectando_. plazo_ fails with "El servidor tarda demasiado en contestar". setTiempos stores three millisecond values, setCertificadosExtra stores extra_, and Connected checks the socket state. Connect resets cifrado_ and tls_, builds the socket through Pop3::crearsocket and wires readyRead, errorOccurred, sslErrors, disconnected, encrypted and connected by hand. Pop3 probably does much the same, so the two copies can drift apart.

I am moving this into a shared connection object that Imap reaches through a common client base. The object emits vencido with the failure reason, llegan for incoming data, averia for socket errors, cortada for a dropped connection and lista when the link is ready. Imap then only maps these signals. vencido becomes fallar(Pop3::Tiempo, motivo). cortada keeps its old rule: it is Pop3::Cortada if commands are still queued and cerrar() otherwise. The STARTTLS check reads cifrado() from the base. I prefer this to having Imap keep calling Pop3's static socket helper, which already shows the coupling. Because the setters now live on the shared base, I am renaming them ponertiempos and ponercertificadosextra, in line with names like ponerpersonaje. I am also putting the voice's personaje and personajecargado behind setters, since writing the fields directly bypasses any logic the object needs.

The three-argument form with a total deadline must survive, because the IMAP hostile test and the POP3 deadline test pass a third value. I am not sure a default still covers the two-argument calls; that needs checking at the declaration. The cartero forwards ponertiempos and ponercertificadosextra to its clients, so its own API changes too, and VigiaImap gets the same rename. Every caller has to follow: the window tests, the POP3 tests and the IMAP tests. Whether the timeout message texts still come out word for word now depends on the shared object, and that needs a look.

The existing tests should pin the behaviour. The mail window's silent-server case runs with 1000 and 300 ms and must still report the timeout. The TLS case runs with and without the trusted certificate. The IMAP and POP3 hostile, silent-TLS, deadline and Dovecot STARTTLS cases cover the other timer and certificate paths. The tests that write the voice fields must now use the new setters and still drive Merlin as before.